The script command table is supposed to be shared data that both the interpreter and the script checker walk. Today, though, each entry carries a pointer to an engine handler taking a CADV, so the script library has to name the engine class, and the table itself lives inside the interpreter. That makes the "script library never includes engine headers" rule only half true, and the checker depends on engine code just to read command shapes. The script library should own the table and its look-up outright, with no reference to the engine. The engine should still run every command as it does now.

Right now CommandSpec stores a CommandHandler, a function pointer of type CommandFlow(*)(CADV&, CommandArgs&). That is the only reason this header forward-declares CADV and CommandArgs, and it is why the header comment says CADV is "only named, for the handler type". CommandTable() and FindCommand are declared here, but the table is built in the interpreter next to the handlers. The builder helpers (Cmd, Token, List, With, the ArgField makers like Speed and SeSlot) and kCommands all sit there too. So anything that wants the table, including the checker, is pulled toward the engine.

I'll cut that dependency by replacing the pointer with an enum, CommandId, that names the operation. The spec then holds plain data: name, yields, id, form, fields, code. The table and its builders can move into the script library. The engine keeps an array of handlers indexed by id, sized by a trailing kCount.

The code suggests another option: keep the pointer but make it type-erased, say void* or a callback taking an opaque context. That still ties the table's contents to engine symbols at link time, and it loses type checking. An id is just data, so the checker never touches it.

The enum needs one entry per distinct handler, not per command name. Several names share a handler and tell themselves apart by code: @rollback_off and @rollback_on both run RollbackCommand, and the four @textwindow variants all run TextWindowCommand. So kRollback and kTextWindow each cover more than one row. The default id of kNothing stands in for the old nullptr default. I should check whether any row relied on a null handler, and make sure that row either names an id on purpose or maps to a handler that does nothing. The order of the table stays as it is, because name matching depends on it ("@text," against the other @text commands).

On the engine side, the handler map has to list exactly kCount entries in enum order. I'd like it built so that a missing or shuffled entry fails to compile, or at least trips an assertion at start-up. In the same spirit of keeping engine internals private, CADV's mode table is becoming private behind SetModeSteps/StepsOfMode. GameMode and ModeSteps are moving out to their own header, and the tests that poked modes[...] directly change accordingly.

Tests should pin down a few things. Every CommandId below kCount has a non-null engine handler. Every row in CommandTable() maps to a valid id. FindCommand still resolves the same tokens, including "]" only while a clickable scope is open. A script that runs each command still behaves as before, which the existing interpreter tests largely cover.